Updating all balances feels heavy. As each account's answer arrives on its own, the accounts list measures every shown row's cells to fit its columns again, and this costs more processor time than handling the answers themselves. Columns should still widen to fit the new balances, but they should be refitted only occasionally while answers keep arriving, not after every one.

Today ColumnFitter::Schedule coalesces requests only within one turn of the event loop. If nothing is pending, it sets scheduled_ and posts a zero-delay single shot that calls Fit. That covers a load, where many rows change at once. During an update of all balances, though, each answer lands in its own turn, so every answer triggers a full Measure pass over the visible rows. I'll keep the scheduled_ guard and the single-shot shape and add a QElapsedTimer that Fit restarts each time it runs. Schedule then waits only for whatever is left of a fixed gap (kFitGapMs, 100 ms, declared in the header) since the last fit. The first fit, and any fit after a quiet spell, still runs at zero delay, so loads behave as before. Because the gap is counted from the last fit rather than from the last request, a steady stream of answers cannot starve fitting, and the fit after the last answer still happens.

I prefer this over a debounce that restarts the wait on each request, since columns should keep widening visibly during a long update. An invalid timer means no fit has happened yet and counts as a full gap. The model's ShowRow and the status-width caption cache probably need matching work. The test should trigger an update of all accounts with answers about 10 ms apart and count ColumnsFitted: a few fits, not one per answer. It should also check that dataChanged never covers whole rows or column 0 when only balances changed.